Ordering each file's findings by rule currently goes through std::stable_sort, which allocates a temporary buffer and copies the whole rule list on every call, even though a file usually has only a few findings. Keep the same stable, rule-list order without those allocations.

Right now order_findings calls lidar::all_rules() into a local on every call, then runs std::stable_sort with a comparator that turns each finding's rule pointer into an index by subtracting rules.data(). That subtraction only means anything if the pointers really point into that same contiguous array, so all_rules probably hands back a view of one static table rather than a fresh copy. That needs a check. If it holds, comparing rule pointers directly gives the same order and there's no need to fetch the list at all. The other cost is stable_sort itself, which asks for a temporary buffer, and that's wasted on the handful of findings one file produces.

So I'll do a plain insertion sort on r.findings. It swaps a finding backwards only while its rule address is strictly less than the one before it, which keeps it stable: findings with the same rule stay in the order they were found. On small inputs it's quadratic but cheap, and it works in place. I'll write a comment saying the rules are one array in list order, since correctness depends on that. Comparing pointers across unrelated objects with < would be unspecified, so every rule pointer has to come from that one table. A test should use several findings with mixed rules, including ties, and check both the rule-list order and that ties keep their original order. It should also cover zero and one finding.